With --duration, the timestamp-jump warning for a track can describe frames that are never converted. The copy reads about a second past the limit. When a held run starts among the converted frames and lasts to the end of what was read, the "at least" bound counts the whole run, margin included, so it overstates the jump. The warning should cover only the converted frames. That bound should count only the run's converted frames. A run that returns to its clock within the margin keeps its real size. The back total should say "at least" whenever it includes a bound.

Today `FrameClock::finish` handles a run still held at the end of the frames read by recording a bound. It takes the run's length from `run_start_` through `run_end_` inclusive and charges one frame's milliseconds for each. It ignores `frame_limit_`, even though the copy reads frames past the limit. So with a limit of 5 and a run held from frame 3 to frame 18, the bound is 16 frames back, 0.512 s. Only two of those frames, 3 and 4, are converted, so the file's data for those two justifies only 0.064 s. The margin frames are not the task's, and their length is no figure of the output.

The fix is to end the counted run at `frame_limit_` when a limit is set, taking the minimum of the run's end plus one and the limit. If the run starts at or after the limit, nothing is recorded. I keep this in `finish`, not in some later filter over the jumps, because only this code knows the run's start and its length. Cutting a bound afterwards would mean rebuilding the run from its seconds. A run that comes back to its clock among the frames read past the limit is different. Its size is already settled, because it is where the run's first frame, a converted one, stands against the frame before it. That stays the real jump, 0.512 s in the held_for_16(21) case, and is not cut to a bound. A bound of the converted frames would say less than the file holds.

The warning also needs one place that turns a `PacketTiming` into text. That text is the first jump, then, when `jump_count` exceeds one, the count with the forward and back totals. "at least" goes on the back total only when `back_at_least` is set. It never goes on the forward total, and never on a back total built from real sizes. I add this as `jumps_text` next to `jump_text`, so the CLI and the fuzzer share one wording. I still need to check where the CLI formats the warning now and switch it over.

The edge cases pin down the arithmetic. Whether the first jump's frame counts is decided by the limit, but its figure comes from the frames read. A run cut at its first converted frame gives a bound of one frame, 0.032 s. A run starting exactly at the limit gives no jump at all. With no limit, a run to the end is a bound of all its frames: held_for_16(10) from frame 3 is seven frames, 0.224 s. When several jumps include one bound, the back total must carry "at least". When the bound is cut by the limit, the total must use the cut figure, 0.032 s and not 0.064 s. When the back total comes from a real size, "at least" must not appear, even if that jump was only recognised from frames past the limit.

In the unit tests, a helper builds the 16-frame hold at frame 2's 64 ms, so one listing serves several lengths. The tests cover that listing with limits 3, 4 and 5 and with no limit, one case that comes back past the limit, and the two multi-jump cases. A separate test runs the text function over each combination: no jumps, a single jump, a bound in the total, a bound cut by the limit, real sizes with and without a limit, and a first jump that is itself a bound.

Beyond that, the fuzzer should check that no bound exceeds 0.032 s times the converted frames from its frame onward, and that the joined text is one plain line. A CLI test with joined recordings should show that a --duration run names and counts only the jumps among the converted frames. The header comments need to state the rule too.